Received serial data reaches the application in fragments. A reply that comes over a USB adapter, or arrives a byte at a time, fires several onRxChar events and reads when it should fire one. Bytes that follow each other closely should be reported together as a single burst once the line has gone quiet. The quiet time should be configurable, with a sensible default taken from the line settings.

At the moment WaitEvent wakes the reader as soon as any byte is received, and the reader dispatches straight away. A message that arrives in pieces is therefore reported piece by piece. In the device class I want a second wait, WaitMoreInput(quietUs), to run after a wait that reported received bytes. It sleeps until more bytes arrive or until quietUs passes with the line quiet. Gathering has to live at this level because only the device can block on the descriptor. Polling the queue count from the reader would be clumsier and would burn time. The wait returns false when the queue is full, when the mask is cleared, or when the port is closed or hung up, so the reader never stalls.

WaitEvent also needs a bookkeeping rule. Bytes gathered into one report, or taken by a read after that report, must not cause a second report when the queue is empty. Bytes that arrive while earlier ones are still unread must still be reported. The tests should check three things. A byte arriving within the window extends the burst. A quiet line ends it after at least the window. Bytes already read produce no new event, and new bytes do.